PDF documents can now be picked as slide sources alongside presentations. The slide renderer still treats every source as something that must first be converted to a cached PDF through the office converter. Running a PDF through that step is pointless and may fail. The renderer should draw the slides of a PDF straight from the user's file. It must never delete that file when the page count does not match the slide count.

Today `ConvertToCache` always works out a cached PDF path under the cache folder and makes that folder. It then goes on to the office conversion. `Prepare` loads whatever `CachedPdfPath` names. If Poppler fails, the document is locked, or the page count differs from `m_slideCount`, it resets the document and calls `QFile::remove` on that path. For a PDF source this would call the converter on a file that is already a PDF. Worse, if the PDF were ever loaded from the user's own path, the mismatch branch would delete the user's document.

I'll ask `CPresentationReader::DrawsItself` whether the source is its own picture source, so the rule for which kinds draw themselves stays with the reader. In `ConvertToCache` a self-drawing source returns `Ready` when the path is a regular file and `Unreadable` otherwise. No cache folder is made for it. In `Prepare` I choose the document path from the same flag. The removal runs only when the path is a converted cache file. The lock and page-count checks stay the same for both kinds. Tests should pin down three things. A valid PDF renders with no converter involved. A missing PDF is `Unreadable`. When a PDF's page count disagrees with the slide count, the renderer is `Unreadable` and the user's file still exists.